From another page there is no way to jump to the Make-bootable page with a disk and Windows partition already chosen, as a "Make partition bootable" action needs. The user ends up on an empty page and has to pick the same disk and partition again. The page should open with that choice already made.

Pages never act on the window directly. They leave requests in PageRequests, such as open_path, open_log_folder and switch_to, and end_frame carries them out in order. switch_to can only select a page. It cannot pass along which disk and partition the user meant, and the Make-bootable page's choices live in window state (AppState::make_bootable, with disk and windows_partition as optional uint32). I am adding an optional pair of disk number and partition number to PageRequests. Giving the request both values lets end_frame set the two fields and switch to Page::MakeBootable in one place. A page could instead write into the Make-bootable state itself, but that would break the rule that pages only request things.

end_frame applies this request after switch_to, so if a frame sets both, the Make-bootable page wins. I need the cstdint and utility headers for the pair. A test should check that a posted choice lands in the state and selects the page. It should also check that firmware, language and the other options are left alone.